The benchmark program reaches into TFrmconsultapac's date field directly through its ed_dt member. Other tests are moving away from touching form widgets as public members. The benchmark should keep filling in the search date while depending only on the field's object name, so it keeps building and measuring as before.

Right now the click routine in the benchmark builds a TFrmconsultapac. It finds the mode radio button by object name, sets EditNome, and then calls j.ed_dt->setText with the date. The neighbouring patient tests already look up ed_dt, btconsultar and btsair by object name through the testing_support::child helper. They do the same for other forms' fields. That probably means those members are going private or away, and the direct ed_dt access would then stop compiling. I'm not sure the benchmark links against the testing support code. So rather than pull in that helper, I use the text-setting helper from foundation/janelas.h, definetexto, and give it the window, the name "ed_dt" and the date. That means adding the include.

The name lookup adds a little cost before the timer starts, not inside the measured part. EditNome is still touched directly. It probably needs the same treatment later, and that still needs a look. The benchmark itself is the check: it should still build and produce the same results.